The measurement diagram is not created when the program starts. Nothing makes it, no global points to it, and it is not freed on shutdown. When it is set up as a measurement diagram, it opens as a separate top-level window instead of sitting inside the main window's MDI area. The start-up should create it after the cache layer, make it reachable the way the other forms are, dock it as a maximized MDI child, and free it at exit.

Today TDiaForm::SetupChart always ends with a plain show(), so a measurement-role diagram floats on its own. The start-up sequence in TTremodaStartUp builds forms in a named order and publishes each one through a kel:: global, which its destructor releases. No step exists for TDiaForm, so other code has no shared DiaForm to reach. I'll add a "TDiaForm" step after "TRWBuf", give it a global and an extern beside the others, and release it in the destructor before RWBuf.

The diagram shouldn't know about the main window. I'll give it a function hook that the start-up fills with a lambda over MainForm->MdiArea. The lambda reuses the existing QMdiSubWindow if the form already has one as parent, otherwise adds the form to the MDI area, then shows it maximized. SetupChart uses the hook only when the role is drMeasDiagram and the hook is set. Otherwise it calls show() as before, so the existing DiaForm tests and other roles still work.

The test should build the start-up in a temporary program folder. It should check that TDiaForm comes after TRWBuf in CreationOrder, that the global is non-null with the measurement role and the chart hidden, and that the global is null again after destruction.